An installed copy of the program, started from a menu, uses an "Out" send folder in whatever folder it was started from. Just reading the settings creates that empty folder. The default send folder should instead sit beside the user's Reports folder, and it should only be made when a report is first put into it.

Right now DefaultSendRepFldr joins CurrentDir() with "Out". GetSendRepFldr calls ForceFolder on every read, and SetSendRepFldr goes through WriteFolder, which also forces the folder. Every window reads this folder when it opens. So an installed program launched from a menu leaves an empty Out folder in whatever working folder it happens to have. I'll move the default into a SendDir() helper in the user-folders code. When the package marker is present, SendDir() puts Out beside ReportsDir(). Otherwise it keeps the current-folder behaviour, so a portable copy works as before.

On the config side, I'll split WriteFolder so that a store-only step returns the normalised folder. SetSendRepFldr then uses only that step, and the getter stops forcing the folder. The other folder setters keep creating their folders. Whatever does the actual send-putting probably needs a look, so it makes the folder before the first write.

The header comments need updating so they say the send folder is the exception to "folder getters create the folder they return".

Tests should pin down several things. A fresh install no longer creates cwd/Out. With the marker present, the default is HOME/Documents/Out, and a blank setter stores that. A named folder is stored as given but not created. The host folder gets nothing new.